The unit and tolerance set-up for a new body is done in several places and no two agree. Parts, mapped representation bodies and selected-entity reads each take a context's length unit, angle unit and uncertainty, then set the kernel tolerances, each in its own way. A mapped body never gets its origin or model unit set. Whether an uncertainty reset to the file maximum is remembered depends on which variable the caller happened to pass. I want one consistent way to start a body from a representation context, so every body gets the same units, tolerances and reset record.

Today LoadContextUnits fills three out-pointers. It defaults them to 1.0, kDegreeInRadians and an inherited uncertainty, which it computes itself from Geometry.Units. It then overwrites them from the context's assigned units and uncertainty, clamps the result to Options->MaxAllowableFileTol (reporting message 104) or raises it to the 1e-6 mm floor, and writes back. It also has a hidden side effect. ResetUncertaintyMm is updated only when the uncertainty pointer is the address of Geometry.Units.UnitPointTolerance. So whether a reset is recorded depends on pointer identity, not on what the caller meant. LoadPart gets it through LoadProductUnits, LoadProductDefinition does not because it passes a local, and MappedRepresentationBody does because it passes the member.

Around this, the body set-up is copied. LoadPart calls LoadProductUnits and then SetBodyTolerances. MappedRepresentationBody inlines most of SetBodyTolerances but never calls dv_SetBodyOrgUnit or dv_SetModelUnit, so a mapped body keeps whatever unit the model last had. LoadSelectedProduct goes through TakeContextUnits and then saves the design factor and angle so it can restore them for each id. LoadProductUnits only adds a lookup of the definition's shape context. When that lookup fails, it hands back a raw UnitPointTolerance as the uncertainty, with the length set to 1.0, without converting it to millimetres.

My plan is to make LoadContextUnits a const query that returns a small ContextUnits value: length_mm, angle_rad, uncertainty and reset_from_mm. The caller passes in the inherited uncertainty in millimetres, so the function no longer reads Geometry.Units to find it. The degree default moves into the value's own initialisers. The reset is reported in the value whenever it happens, not through a member, so every caller sees it the same way. On top of that, StartBodyUnits loads the units, stores them in Geometry.Units, and runs SetBodyTolerances. SetBodyTolerances moves into this file and uses an UncertaintyMm helper, not a hand-written product. Parts, mapped bodies and selected reads all use StartBodyUnits. LoadProductDefinition only needs the length and angle for the assembly's origin unit, so it calls LoadContextUnits directly and leaves UnitPointTolerance alone, as it does now. I could instead keep the pointers and just fix the mapped-body copy. That would leave the pointer-identity rule in place and keep three copies that can drift apart again.

Edge cases need care. A null context has to return the defaults with the inherited uncertainty unchanged. A context without its own uncertainty must convert the inherited millimetres into its own unit, and only when length_mm is positive. A value that is above the maximum only by rounding must still not trigger a reset; the 1e-9 relative allowance stays. For the selected-product path, when no geometric context is found, StartBodyUnits gets null and BodyLengthUnit stays 0.0. The loop over ids restores units.length_mm and units.angle_rad instead of the saved design values.

Other places have to follow. LoadShapeRepresentation takes the ContextUnits so that it can probably read reset_from_mm there instead of ResetUncertaintyMm. LoadProductUnits and TakeContextUnits go away, and the header declarations need updating, with LoadContextUnits marked const. The FacesOfShell helper in the selection code also appears to be losing its users, which still needs a look. Walk.ShapeContextOf replaces the old facts lookup and should still give the shape representation's context_of_items.

A test should pin down several things. A mapped representation body now gets its origin and model unit set to the context's length unit. A part whose uncertainty exceeds the maximum reports "%g mm > %g mm. Reset to %g mm" and carries the original millimetre value in reset_from_mm. A value like 1e-5 m against a 0.01 mm maximum does not reset. An uncertainty below 1e-6 mm is raised to the floor. A context with no uncertainty of its own inherits the previous millimetre value, scaled into its unit.